In the monitor's settings dialog, the exchange port and transparency fields do not handle numbers outside their range well. A value like 70000 in the port, or 300, 24 or nothing in the transparency, probably gets cut or quietly adjusted while typed, so what the operator sees is not what they typed. What I want: the field shows the number exactly as typed. On save, an out-of-range value is refused with a message naming the field and its limits. Nothing is written to config_mnt.ini. The dialog stays open with the cursor back in that field, so the value can be fixed and saved.

The port field is RzEdit2 and the transparency field is RzSpinEdit1. Both are QSpinBox widgets in TFormOption. A spin box with a maximum and minimum has its own validator, and that validator probably blocks a keystroke that would leave the range. So typing 70000 into the port likely stops at 7000, and the operator saves a number they never meant. Values below the minimum and an empty field are probably fixed up to some limit when focus leaves or on save, without a word. Either way the setting ends up different from what was typed, and nothing says so.

The behaviour I want moves the check from keystroke time to save time. The field has to accept and show any run of digits whole. On Enter, or on the save button, the dialog checks each numeric field against its range. The port accepts 0 to 65535 and the transparency 25 to 255. If a value is out of range, a box appears with the text "Поле '<name>' принимает целые числа от <min> до <max>. Настройки не сохранены." The dialog does not accept, config_mnt.ini and the form's PORT and ALPHABLEND stay as they were, and focus returns to the offending field with its text untouched. I could widen the spin box ranges and clamp on save, which is the nearest thing the code suggests. But clamping is exactly the silent cutting the operator complains about, so a refusal that names the limits is better. The message should come from the interface text table with the field name and bounds as arguments, so the English version stays whole too.

For edge cases, 65536 is the first value past the port maximum, and 24 is the first value below the transparency minimum. An empty transparency field must be refused rather than read as zero or as the old value. The values at the limits, 65535 and 255, must save. Focus returning to the field matters for keyboard use. The message box closes with Enter, and that Enter must not reach the dialog and trigger a second save attempt.

Beyond the dialog's save path, the spin boxes need a validator or subclass that lets wider input through while still taking only digits. The X11 test in the other file drives the real keyboard and checks the box text against the text table entry.

The new test here loops over 70000, 65536, 300, 24 and the empty string. Each case writes a config with PORT=5000 and ALPHABLEND=100, types the value and checks the field shows it whole. It then presses Enter and expects exactly one box with the right text, the dialog still visible, the file unchanged, the form values unchanged, and focus and text back in the field. Last, it types the limit value and expects the dialog accepted and PORT=65535 or ALPHABLEND=255 in the config.